The plugin's output depends on how the host happens to slice the audio into processReplacing calls. The sweep advances once per eight-frame sub-block, but that grid restarts at every call. A five-frame call still costs a whole step, and even a zero-frame call moves the sweep. The same stream therefore sounds different under different buffer sizes, offline render or varying host block lengths.

I want one stream to give bit-identical output however it is cut, including zero-frame calls, in-place buffers, mono input, every routing, and parameter or program changes and suspend/resume between calls. Small calls should also stay cheap.

Today eachFrame calls make() straight away and then walks sub-blocks of kSubBlock starting at frame 0 of each call, calling take() at every boundary. Every call therefore begins a fresh sub-block and consumes one nextSweep position, even when it has no frames at all. That is exactly what the current test, SubBlocksOfEightAreCountedFromEachCall, pins down: splits at multiples of eight match one whole block, while an empty call or five-frame calls shift the sweep. The sweep grid belongs to the stream, not to the call.

I'll keep the grid across calls. A member, subBlockFrames, counts how many frames of the current sub-block are already done. Each call then works out first, from 0 to 7: the frames before first finish the sub-block the filters already hold, and only from first on does take() start new ones. eachFrame takes first. It calls make() only if some frame at or after first lies inside the call, so a zero-frame call, or a call that ends before the boundary, prepares and consumes nothing. processSideBySide, processInSeries and processAlone all gain first. The in-series path runs B on a two-frame lag, and I still need to check that the lag's handling of the last two frames respects the offset. startsSubBlock gives the boundary test relative to first; it relies on kSubBlock being a power of two, which I assert.

One could reset the grid on resume, on a program change or on a rate change. I won't. The generators never restart either, and tying the grid to those events would make the sound depend on when the host chose to send them. Only a new instance starts the grid afresh.

Once calls can be a single frame, per-call overhead matters. Reading depths, sweep weights and routing through the parameter manager's maps costs more than such a call's work. I'll cache them in sweepSettings, refreshed by readSweepSettings from applyParameter for the depth, sweep-control, sync and input indices. It probably also needs refreshing at construction and when a program loads. applyPendingParameters gets a relaxed-load early return so idle calls skip the locked exchange.

The old test goes. The replacement renders one noisy stereo stream with changes at multiples of 512 frames: routing, rates, sweep selections, depth, a program switch, and a suspend/resume. It cuts the stream with fixed sizes such as 1, 3, 7, 33 and 441, a pattern containing zeros, and random sizes from 0 to 700. It covers mono and stereo, all three routings and in-place buffers, and expects the output to match whole blocks bit for bit.